A scene script can have a "stopsound" that sends playback back to a "restart" mark with no time between the two. The demo then never gets past that point, and the tool's script command says nothing about it. The command should warn about such a loop, naming both lines. The script should still play and the exit code should stay 0.

Today the script command lists a script's events, or reports the player's error and exits 1 when that fails. As I understand it, a "stopsound" jumps back to the most recent "restart" mark. When both fall at the same time, as with "1000 restart" followed later by "1000 stopsound", the timeline loops forever at that instant. Nothing rejects this, because it is a legal script. So this should be a warning and not an error: the player still plays it, and the exit code stays 0. For each stopsound I pair it with the nearest restart before it and compare their times.

Two cases must not warn. A stopsound that comes before any restart has nowhere to loop back to. A loop with time inside it, such as a restart at 0 and a stopsound at 5000, is fine. The message follows the compiler-style form: the script name with the stopsound's line in parentheses, then "warning:", both command names, and the restart's line. Line numbers must count blank lines, so in the test the restart is line 3 and the stopsound line 5. The script name printed is "scene.scr" even though the file given is loop.scr, probably the name the player reads the script under. The test pins down the exact message text, exit code 0, and no warning for the fine script.